The streaming JSON text writer spends too much work on the punctuation between items. Every array element or object member goes through several separate small writes: the comma, the line break, the indentation, and for members the ": " after the key. Each of those writes checks and copies on its own. Large outputs are mostly this punctuation, so the cost adds up. I want the writer to do less per item while producing byte-for-byte the same text as dump(2), including at any nesting depth and across buffer flushes.

Today beforeValue() and key() both call separator(), which appends "," through append() unless the innermost level is still empty. They then call newLine(depth_ + levels_.size()) for the line break and indentation, and key() finishes with append(": "). So each item costs at least three trips through the general append path. The writer already has room(), which reserves a piece no larger than the buffer, flushing first if needed, and returns where to write. That is the cheaper way to emit a small piece of known size.

I'll fold separator() and the newLine call into one function, nextItem(). It works out whether a comma is needed and how many spaces go on the new line (depth_ plus levels_.size(), times kIndent). It reserves comma + 1 + spaces bytes with room() and fills them directly: it writes ',' at the first byte, then the '\n' at index comma, which overwrites that byte when there is no comma, then memset for the spaces. It then moves used_ past them. key() gets the same treatment for ": ". For these calls to be cheap, room() becomes inline in the class, and kBufferSize becomes a static member of the class instead of a constant in the source file.

room() only takes pieces that fit in the buffer. A line nested deeply enough that comma, break and indentation together exceed kBufferSize therefore needs a fallback: the old append(",") followed by newLine(), which copes with any length. Tests should check that the output still matches dump(2) in these cases: first versus later items, empty containers, nested objects and arrays with a nonzero starting depth_, a flush landing mid-document, and nesting deep enough to take the fallback.